Walking a normalized layer on SQLite is slow when the rows are points. Every row carries all of its pair columns, and reading the Null pairs of each row costs more than the rest of the page. Pages whose rows each hold a single pair should be read more cheaply. The walk must still give exactly the same shapes, points, fields and order. Separately, the extent reported on open disagrees with what the walk produces for a row whose second pair is Null but which has values after it. The two should agree.

A walk over normalized rows currently reads every page through `page.sql`, a `SELECT * FROM …` that returns the feature view's columns followed by the geometry table's key, ESEQ, ETYPE, SEQ and all of its pairs. On SQLite the page then goes through `RowsAhead`. For a point layer nearly every pair after the first is Null, yet each one is still fetched and converted row after row. In `normalizedExtent` the one-pair branch also demands that everything after the first pair is Null, through a COALESCE over the rest. The reader stops at the first pair that is not two numbers, so a row such as "0,0,NULL,NULL,50,50" counts as a mismatch there even though the walk treats it as a plain one-pair row. I drop the COALESCE so that `onePair` is just `base`, and "a gap in the pairs" then agrees with the walk.

For the pages, the base family gets a virtual `walkReadPage` that returns null by default. `fetchPage` tries it first, falls back to the statement, and skips `RowsAhead` when the rows came the cheap way. The page is already fully in memory then and no statement stays open.

In the OGIS layer I only act where I can vouch for the result. That means SQLite, non-blob storage, a paged walk, a statement starting with "SELECT * FROM ", and a column layout exactly as the layer creates it. The layout check needs the key at position 1 or later, ESEQ, ETYPE, SEQ and X1 directly after the key, at least two pairs, and no extra columns. I read the columns once per walk through `windowRows(0, -1)` and reset that cache together with the refusal flag and counters in `walkPrepare`. The lean statement reuses the page's FROM/WHERE tail but selects only the feature view's columns, the key, ESEQ, ETYPE, SEQ and X1/Y1. It adds a mark column that is 1 when X1, Y1, X2 and Y2 are all typed integer or real, which is exactly when the reader would go on to a second pair. Before trusting the result I also check that the lean statement's column count and its leading names match.

If any row on a page is marked, I throw that lean read away and let the statement read the page. The lean path is refused for the rest of the walk if more than one row in `kLeanMarkedShare` is marked (lines and polygons) or once `kLeanSpentPages` pages have been wasted this way. Any failure other than `DbStopped` also refuses, so the statement's own error surfaces instead. `DbStopped` is rethrown.

The rows go into a flat `DbValue` vector filled with `NextInto`, reserved up front for a page capped at `kLeanReserveRows`, so there is no per-row allocation. There are two shared buffers because the previous page may still be read while the next is fetched, and I pick whichever one is not held elsewhere. `LeanPageRows` copies the kept values into a full-width row whose later pairs stay Null. It releases its buffer once exhausted and answers `LastValue` for the kept columns, which the paging key needs.

Users get a `CursorLeanPages` switch to turn this off and a `CursorLeanPagesRead` count. The benchmark can disable the path through an environment variable.

The tests should check that the walk with lean pages equals the statement's walk: same kinds, bit-exact points, fields and order. They should cover page sizes 1, 2, 3 and 10,000, and rows that are all points, a line among points, Nulls and half pairs, texts and blobs in pair columns, uids that are none, a geometry row no feature joins, and a multi-row shape. They should also cover a concurrent write between pages, and the read count should confirm whether the lean path was taken. The extent cases should include pairs after a Null second pair.